After the end of file has been acknowledged, a delivered file ends the session once a fifth of a retry period passes with no answer. That is too short for the wait between the end-of-file ACK and the "C" that asks for the closing header. rb sends that "C" about a second after its ACK, so our sender can give up before the request arrives, and our receiver gives up just as early. Both sides should wait a whole retry period for that step. The short wait should stay only for the ACK of the closing header itself, which rb may never send.

Today a delivered file ends the session through `closingGraceOver`. It computes one fixed grace from `retryDivider`: a fifth of `retryDivider + 1`, and at least 1. It compares `idleTicks` against that. `delivered` is set in two places. In `transmitEnding`, the sender sets it when the ACK of the EOT comes. In `receiveEnding`, the receiver sets it when it accepts the end, moves to `StageClosing` and sends ACK and "C". Both share the same short grace. That short grace also covers the sender's wait in `StageEnding` for the receiver's "C". rb sends that "C" a second after acknowledging the end of file, which is more than a fifth of a retry period. So the sender ends first, and a late "C" finds no session. The receiver likewise ends early when the closing header is slow to come.

There are really two different waits. The first is for the ACK of the closing header, which rb may never put on the line before it exits, so a short grace fits there. The second is for the next step of the handshake, where a retry would otherwise come, and that should last a whole retry period. A second constant in `closingGraceOver` would not work, because by then I cannot tell which wait is running. So I will store the grace when the file becomes delivered, in a `graceTicks` member that starts at 0. A small `markDelivered(bool shortGrace)` sets `delivered` and the grace together. The EOT-ACK path and the receiver's end path use the full period. When the sender then gets "C" in `transmitEnding`, moves to `StageClosing` and sends the header, it switches to the short grace, but only if `delivered` is already set. A "C" that comes before the file is delivered must not turn on the grace. The short grace keeps its floor of 1 tick so a tiny `retryDivider` still waits at least one step. `closingGraceOver` then only compares `idleTicks` with `graceTicks`. Whether `idleTicks` is reset when the header goes out needs a look at `clearCounters` and its callers, because the short grace should count from that moment.

The header needs the new member and the private declaration. While I am here I will rename `pendingBlockEndsWithCancel` to `pendingBlockHoldsCancel`, with a comment that says the cancel burst is in the pending block. Its call site in `receiverRetry` changes with it, and what it does stays the same.

The engine tests should pin down three cases. A sender whose "C" never comes ends as finished after exactly one retry period, with no EOT repeat and no output. A late "C" just under the period still gets the closing header and then ends within the short grace. The receiver now ends after a full period instead of a fifth.

The file-level receive test has a time bound that assumes the early end. It will need a longer wait for the final status and a looser elapsed limit. It should still check that the session ends well before a 30 s timeout and that nothing is sent afterwards.